When the Info window opens, it takes the keyboard outright the first time it is exposed, instead of just asking for focus like an ordinary window. This is unwanted. Opening Info should show the page and accept keys through normal activation, without forcing a keyboard grab.

Right now the `Info` constructor calls `create()` early so it can install an event filter on `windowHandle()`. `load()` sets `wantsKeyboard_` before `show()`, `raise()` and `activateWindow()`. On the first `Expose` of an exposed window, `eventFilter` clears the flag and calls `takeKeyboard(winId())` on the keys service, if there is one. `closeInfo()` clears the flag again. That filter only exists to work around a focus change being stamped later than the Info key on sessions without a window manager. The price is a forced grab plus an early native window. I am removing the whole mechanism rather than gating it, because the flag, the early `create()`, the override in the header and the `QWindow` include exist only for it. What remains is `show()`, `raise()` and `activateWindow()`, plus the `event()` override that still calls `activated()`.

In the test, `open()` no longer needs `processEvents()` to reach the screen, since nothing now waits on `Expose`. The check that `keys->focus` equals `info.winId()` has to go, because nothing calls `takeKeyboard` any more. The remaining assertions should keep pinning down mode, text, geometry, page switching and that the mode survives reopening. I should also probably check whether any other test relied on the grab.